When a grid cell holds text that is no number, pressing Alt+O in the grid dialog has to behave exactly like clicking OK: the same messages, the same outcome for whether the dialog is cancelled, and the same value stored. Today the tests only cover Alt+O with valid numbers, so nothing holds the invalid-input path. Users who work from the keyboard must not get different validation or silently different data than those who click.

The existing test AltOStoresWhatIsTypedInACellOrAFieldAndClosesAsOk types valid numbers and checks that Alt+O stores them. For input that does not parse, such as "12x", nothing compares the keyboard shortcut with the button. It is plausible that the accelerator takes a different route than the OK click, for example committing the grid edit differently or skipping validation, and the two could then disagree. I still need to check how the Alt+O handler reaches the OK logic. Rather than hard-code the expected message text or the stored value, which belong to the validation code and may change, I compare the two paths against each other. The only absolute claim is that clicking OK produces at least one message, so the comparison cannot pass when both paths stay silent.

I put this in a small helper, press(alt), that restarts the script with KitScriptEnd and KitScriptBegin. It answers two message boxes with OK, types "12x" into cell 3,2, presses Alt+O or clicks kButtonOk, and then clicks Cancel if the dialog is still visible, so the run always ends. It records the message texts, the cancelled flag and d.VOLTS(2, 1). Then it asserts that both runs give equal messages, equal cancel state and an equal stored value. If Alt+O currently deviates, the handler has to change so it calls the same path as the OK button.